Log analysis slows badly when a log has very many threads open at once. Every line searches all open sessions for its thread, and every freed session is hunted down linearly. Per-line cost should stay flat however many sessions are open, with results unchanged.

Today the analyzer keeps open sessions in a vector of unique_ptr. FindOrCreateSession scans the whole vector comparing ThreadID. FreeSession runs find_if over it and then erases from the middle, and end of file erases from the front in a loop. All of these are linear, so a busy log becomes quadratic. I will keep the sessions in a std::list so erasing at any point is constant time and existing iterators stay valid. Each TLogSession records its own list position and whether it is open, so FreeSession no longer searches. An unordered_map from thread number to session serves the lookup. Only sessions made through FindOrCreateSession go into that map. CreateSession ones get their thread number afterwards and must stay out, so a one-line log still gets a fresh session even when a stale one shares its thread. I could have moved the index into each subclass, but these bookkeeping fields belong in TLogSession as private members, with TLogAnalyzer as a friend.

One place has to do the removal. It drops the index entry if the session has one, erases the session from the list, clears its flags and hands back ownership. FreeSession then does nothing for a session that is already closed. FreeAllSessions must clear the map along with the list. Sessions() changes type, so any callers that index into the vector probably need a look. Tests should check three things. First, end of file still stores sessions oldest first. Second, a freed thread number gets a new session on its next line. Third, freeing a session twice does no harm.